The table-driven tests in the Qt platform suite each declare a local struct just to hold one row of cases. Every assertion then reaches through a `c.` or `one.` prefix, which adds noise and makes the cases slower to scan. I'd like these tests to use one lighter style throughout: describe each row by its columns and name the fields where the loop unpacks them. The message-box test should follow that style, like the placement and colour-scheme tests. The expected titles, text, icons, button counts and answers must stay exactly as they are.

The message-box test builds an array of an anonymous struct with five fields: the platform icon, the platform buttons, the Qt icon expected on the box, the Qt button to press, and the answer expected back. Each case installs a `whenShown<QMessageBox>` handler that captures the row by reference and reads `c.shown`, `c.buttons` and `c.pressed`. It then compares `showMessage`'s result with `c.answer`. The struct carries no behaviour. It exists only to name the columns, and the other table tests in the suite are moving to a tuple or pair unpacked by a structured binding. Doing the same here keeps the suite consistent.

I'll make the array a `std::tuple` of the same five types in the same order. The loop will bind `[icon, buttons, shown, pressed, answer]`, so the column names live in one place. This needs `<tuple>`, which I still need to check is included rather than arriving by accident. The lambda captures by `[&]` instead of naming `c`. Before C++20, lambdas could not capture structured bindings. The suite already relies on newer features, and `using enum` is itself C++20, so this is fine. I'll also add `using enum QMessageBox::StandardButton` so the pressed column reads `No` and `Ok`.

`MessageAnswer::Ok` and `MessageButtons::Ok` stay qualified, so nothing becomes ambiguous with the unqualified `Ok` from the Qt enum. The Qt icon column stays qualified too: that enum is not brought in, and the bare `Critical` or `Warning` names would not resolve. The test keeps pinning the same things: the "Velloro" title, the text with `\r\n` turned into `\n`, the icon mapping, two buttons for YesNo and one otherwise, and the answer for each pressed button. It must still pass unchanged, since only how the rows are written changes.